The moon chart has two gaps. In a month where Iapetus swings farther out than the other moons shown, its curve runs off the left and right edges. On those days it simply vanishes, and the caption only says that it runs off the edges. Iapetus should stay visible every day while the inner moons keep a useful scale.

The chart also can't be printed sensibly. It uses dark screen colours that waste ink and become unreadable in greyscale. A print option is wanted: a mostly white page with readable dark curves and text, and each moon identifiable without relying on colour. The SVG output should match the pixel output.

Today `MakeChart` takes `halfKm` from the farthest excursion of the moons that set the scale, times `kScaleMargin`. It then spreads `pxPerKm` over the whole plot width. Iapetus can lie beyond `halfKm`. When it does, `iapetusClipped` is set, the curve is cut off at the edges, and the caption says "Iapetus runs off the edges". There are two obvious fixes. Scaling to Iapetus would crush Mimas through Titan into a thin strip. Clipping, which is what happens now, loses Iapetus for days at a time; in December 2026 it is beyond the others from the 5th.

I'd rather reserve a narrow margin at each edge, a twentieth of the plot width (`kIapetusMargin`), behind a grey line. Iapetus continues inside that margin at its own scale. The margin is only taken when Iapetus is shown and actually goes beyond the others. In that case `pxPerKm` shrinks by twice the margin, so Titan's reach falls from above 0.9 to above 0.84. I'll relax that expectation. Iapetus should still reach past 0.99, landing on a line just inside the edge. The caption becomes "Iapetus beyond the grey lines at its own scale". A new test should take the December 2026 band and collect which days have Iapetus points strictly inside the edges. All 31 days must appear.

For printing, I'll add a `print` flag to the options and carry it on the `Chart`. Rather than recolouring every shape, I'll keep the same palette indices and swap in `kPrintPalette` when drawing. This is done in `ChartPixels` by replacing the image palette, and in the SVG by passing `print` to `Colour`. "Black" becomes the white page. Blue and dark grey become light greys for the shading and rings. Each moon's colour becomes a dark one.

Colour alone fails in greyscale, so each moon also gets its own dash pattern and width. For that, `Polyline` gains `patternOn`, `patternOff` and `width`. The canvas needs those too. `Stroke` has to honour the new pattern before the old dashed and dotted rules. `Brush` has to take a width instead of the fixed `kLineWidth`. The SVG writer will need the matching stroke width and dash array. Rhea and Titan are both solid and are told apart only by Titan being heavier. Hidden segments behind the globe drop to width 1, so only lines of width 2 or more count as styles.

The print test should pin down several things:
- The palette has 16 entries.
- A plain December 2026 page is more than 80% pure white.
- With a site set, so that shading appears, every line and label reaches 4.5:1 against the page. Lines must also reach 4.5:1 against the shading and the rings, using the usual relative-luminance formula in a small `Contrast` helper.
- The margins' dark grey lines are exempt, since they are meant to be faint.
- At least 7 distinct (pattern, width) pairs appear among the moon curves.

Finally, rasterising the SVG should differ from the pixels by under 5%. Dash ends land slightly differently in the two outputs, so exact equality is too strict.

The test file will probably need `<cmath>` and `<set>` for `std::pow` and `std::set`, and the header now pulls in the palette for `kPrintPalette`. The comment above the scale test also needs updating, because Iapetus no longer simply runs off the edges.